When the web page runs the viewer, the file the user picked (or the one named by ?data=) is written into the page's own memory as TORVELIN.VSs. Error messages then name it as "observation file TORVELIN.VSs in" some folder. That path belongs to the page and means nothing to the user. Messages should instead name the file by the name the user knows. Other front ends should keep their wording, and a name containing a line end must still give a one-line message.

Today `BESTAND()` builds the file's name for messages from `observationFile()` alone. When that equals `FILENAAM` it says "observation file TORVELIN.VSs in" plus `MAP()`. Otherwise it says "observation file" plus the path. The page always opens TORVELIN.VSs in its own folder, so every message names that folder. I can't pass the user's name as the path, because the program has to open the bytes where the page put them. So I'll keep a second string next to `fileName`. `setObservationFile` gets an optional `shown` argument defaulting to empty, and `program::observationFileShown()` exposes it. `BESTAND()` uses it first when it is non-empty. Because of the default argument, the command line and other callers keep their behaviour unchanged. `web_run` now takes the name and passes it in.

There are edge cases. If the user's file happens to be named TORVELIN.VSs, the message must still leave out the folder, because that folder is the page's. A name with a newline must not break the message across lines; the test expects it written as \x0A. I still need to check where that escaping happens on the way out. Finally, the shown name has to clear when the file is set again without one, or a later run would inherit it.

The test in ObservationErrors should pin down three things. First, a 95-byte file shown as "my record.vss" gives "holds no complete 96-byte record" under that name. Second, an empty file shown as TORVELIN.VSs has no "in …". Third, the newline name comes out escaped. After resetting with `setObservationFile("")`, the message should again name the canonical folder, and each case should exit with status 1.